Each tavex-run subcommand handles --help, the --issue check and option parsing errors with its own copy of the same opening code. The copies have already drifted: super and compare accept --issue, while schedule, grade, vliw and check reject it. I want every subcommand to open the same way, with the --issue policy stated once per command, so the behaviour cannot drift further.

Today comandoSuper checks pideAyuda itself, writes escribirUsoSuper and returns SALIDA_TERMINADO. It then runs analizador.analizar and turns a failure into errorUso. Schedule, grade, vliw and check do the same, plus a pideEmision test that rejects --issue through mensajeEmision. Super and compare leave that test out, because they declare --issue and mean to accept it. That per-command difference is the only real variation, so I put all of it behind one helper, abrirSubcomando. The helper takes the usage writer, the analyzer and an explicit TEmision::ADMITIDA or RECHAZADA, and returns an optional exit code. When the optional is set, the command returns that code. When it is empty, the command goes on.

Super gets ADMITIDA, because it registers --issue on the analyzer. The helper probably has to handle --help before parsing, so that a bare --help with no PROG.pla still prints usage and does not turn into a missing-positional error. Tests should pin down four things: --help exits with SALIDA_TERMINADO and writes the usage to out; an unknown option still produces a usage error on err; --issue inside EMISION_MIN..EMISION_MAX is accepted by super; and --issue is still rejected by commands marked RECHAZADA.